The history test that checks that adding a new local action drops the pending redo entry and deletes its cache file reads from the redo entry after that entry has been freed. The test should check the same behaviour without touching a deleted object, so its result can be trusted.

In this test I undo to get `b` back from `takeUndo()`, write 8 bytes to the cache file named by `b->dataFileName()`, and then call `addLocalAction` with a new stroke. That call clears the redo side, which `selectionRedo().isEmpty()` confirms, and in doing so it frees `b`. The next check, that the file no longer exists, calls `b->dataFileName()` again on a pointer that no longer points to a live object. It may pass by chance because the memory still holds the old string. It is still undefined behaviour, and a memory checker would probably flag it.

The smallest fix stays in the test. I compute `cachePath(b->dataFileName())` once, while `b` is still alive, and keep it in a local `bFile`. I use it both to write the file and to check later that it is gone. I also add a short comment saying the new entry frees `b`. The assertions stay the same: redo is empty, the file is removed, and the undo selection becomes {1, 3}. So the test keeps pinning down that a discarded redo entry's data file is deleted from disk.